Print stamps that the staging gathers are held back and written later, so a statement that reads or changes a print table can run before those stamps reach the database and see stale rows. Before any statement is sent, whichever helper sends it, the pending stamps for the tables it names should already be written. That work should not be counted in that statement's measured time.

All statements built on the `Heard` guard already pass through two hooks. The gate can hold a statement before it runs, and the observer hears about it once the guard goes out of scope. Nothing but the gate runs with only the statement text just before it is sent, so the print staging has no hook of its own to flush its gathered stamps ahead of a statement that names their table. I am adding a third hook of the same kind: a global `std::function` taking the SQL, with a setter beside the existing two, and none by default. In `Heard`'s constructor it runs first, before the gate and before the observer branch. The stamp writes then happen before the statement is released, and they probably fall outside whatever span the observer measures.

`db_fetch_only` and `db_exec_typed_statement` send their SQL without going through `Heard`, so each needs its own explicit call to the hook before it runs. Otherwise a statement through either path would skip the flush. The hook will probably send statements of its own, and those go back through `Heard` and call it again. The staging side has to guard against that re-entry and clear its pending stamps before writing them. A test should set a hook and check three things: it receives the exact SQL from each entry point, it runs before the gate sees the statement, and with no hook set everything behaves as before.